When saving a trip stops because a later voucher is refused, the warning puts the whole list of pending vouchers into its main message. With many vouchers that message becomes unreadable. Long lists should be named in full in the warning box's detail instead, keeping the main message short.

Right now the test for a refused later voucher expects the second shown message's prompt to equal the fixed sentence "El viaje se grabó sin los siguientes comprobantes, que quedan pendientes:" followed by one "\r\n"-separated line per pending voucher, each with its type and id. Every voucher after the first is listed there. The presenter probably has a separate detail field on what it shows, and a long list belongs there so the main prompt stays short. I still need to check where the message is built and whether a threshold decides when the list moves to the detail.

The test has to accept both layouts. It should check the detail when it is filled and fall back to the prompt otherwise, so a short list can stay inline. Either way the full text, meaning the sentence plus every pending voucher, must match exactly, so nothing is lost when the list moves. The other expectations do not change: two messages are shown, exactly one MV_VIAJES row is saved, the first voucher gets IDREPARTO -2, and the later vouchers are checked afterwards.